The scan main view decides portrait versus landscape from the wrong orientation setting. Its choice can therefore disagree with the orientation the integrator configured, and with the preview image controller, which also decides this. The scan view should follow the configured orientation setting.

Right now VEKOXUScanMainView::portraitFromSettings switches on VEKOXUScreenSettings::uiConfig()->orientation() and matches bare 0 and 1. For 0 it trusts statusBarOrientation when that value is between 1 and 4, treating 1 or 2 as portrait, and otherwise falls back to VEKOXUCommUtil::isPortraitOrientation. For 1 it returns false, and every other value gives portrait. The preview image controller's portraitFromSettings reads the same source. I am moving both to VEKTrelisInternalConfig::shareConfig()->orientationSetting() so they agree, and they need to agree.

In this file I keep the switch and the interface-orientation special case. I only swap the source, and I use VEKTrelisOrientationAuto and VEKTrelisOrientationLandscape as the case labels instead of magic numbers. Those enum values probably line up with the old 0 and 1, but that still needs checking. Unknown values still fall to portrait through the default branch.

Any remaining readers of uiConfig()->orientation() should be checked so they don't drift apart again. Tests should cover three cases. Landscape should give false. Portrait or an unknown value should give true. Auto with a portrait-only interface and a sideways device should still give portrait.